The BNR rate take-over, both the daily operation rates and the monthly revaluation rates, writes each row on its own, with no surrounding update. If the disk refuses a write part way through, or the station dies mid-run, the rate table keeps whatever rows were written up to that point. Some currencies or days end up updated and others not, and some rows may be half written. A run should be all or nothing: when any write is refused, the whole take-over is undone. The run log should also say plainly that nothing was kept.

Today both `bnr_take_over_operation` and `bnr_take_over_revaluation` take the locks through `lock_all` and then loop over currencies and days or months. Every row is written through the `Run` helper, which puts the values and `NB_UPD` and then commits. Its boolean result tells the caller about that one row, but nothing keeps track of it for the whole run. Afterwards `unlock_all()` drops the log lock and the table lock. A refused commit leaves every earlier commit in place, and a crash leaves the table in whatever state it reached.

The rest of the codebase is moving saves, deletes and validations inside a journaled `Update`, and a journal gate refuses writes made outside one. The take-over has to follow the same pattern. I'll create one `Update("PRELUARE")` per run, before `lock_all`, so that a station dying after the locks are taken still has its work covered by the journal. I only go on to lock and write if `update.ok()`.

To decide the outcome, `Run` gets a sticky `refused_` flag. The row writer folds `!ok` into it instead of just returning the result, so a single refused row condemns the whole run even though the loops keep going. `unlock_all` now takes the run and the update. If the run was refused, it logs a line saying the take-over was cancelled and nothing was kept. Then it calls `update.finish(!run.refused())`, and only after that does it release the log and table locks, so the rollback happens while we still hold them. I considered ending the update inside each write, but per-row updates would bring back exactly the partial state I want to avoid.

There are some edge cases. If `update.ok()` is false, the run doesn't run at all, and `unlock_all` still calls `finish` and the unlocks. That path needs a check that finishing a failed update is harmless. I also need to confirm that `H_UNLOCK` is still only called when `table()` is set. The flag only catches failures that go through the row writer, so any other write path in `take_day` or `take_month` needs a look.

Tests should cover three things. With a forced refusal on some later row, every rate row should keep its prior value and the log should contain the cancellation line. A clean run should keep all the rows. With the gate set to refuse writes outside an update, the take-over should still succeed.